The benchmark run has no measure of how responsive the main window stays while work goes on behind it. A survey, an import or an export of a large book might stall the event loop, and nothing would catch it. The bench runner should also measure this. It should report, for each phase, the 99th-percentile and maximum event-loop latency along with the sample count, against a target under 50 ms. It should fail the run when a phase fails or the tool exits badly. It should be selectable with `--only gui`, and it should say the figure was not measured when no GUI build exists.

Today benchMemory launches a copy of this program with `--memory-child` to measure memory away from our own process. It does the work inline: a pipe, posix_spawn with the pipe's write end duplicated onto the child's stdout, a read loop that retries on EINTR, then waitpid, also retried on EINTR. It then checks WIFEXITED and WEXITSTATUS before parsing three numbers with sscanf. All of that lives in this file, which is why it includes cerrno, fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char **environ`.

I now need a second child with the same shape. The GUI latency measure has to run in its own executable, because it needs a real main window and event loop, which this console benchmark does not have. I expect that executable to sit next to this program as bookferry-gui-bench, and I read its stdout. Copying the spawn-and-read code a second time would be wrong, so I lift it into a shared helper, runAndCapture. It takes an argv whose first element is a path and a pointer for the exit code. It sets that code to -1 when the spawn fails or the child does not exit normally. benchMemory then reduces to one call plus the `code != 0` check, and the POSIX includes and the environ declaration leave this file. I add sstream for parsing. I chose a plain captured string over a streaming callback because both callers only read output once the child finishes.

benchGui finds the GUI binary at `fs::path(self).parent_path() / "bookferry-gui-bench"`. If it does not exist, the function adds a "not measured (no GUI build)" row and returns without failing, because headless builds are legitimate. Otherwise it runs the binary on books.large with its epub and title, and reads whitespace-separated records: a phase name, then the p99 value. If p99 is the word "failed", the phase gets a FAILED row and the loop moves on. Otherwise I read the max and the sample count and add a row that passes when `std::stod(p99) < 50.0`. One weakness: stod throws on malformed output. I accept that for now, since the child is ours, but it deserves a look.

The edge cases cover a child that crashes or prints nothing. If no phase parsed, or the exit code is nonzero, I add a separate "GUI benchmark" row reporting `exit %d` against an expected 0, marked failed. That way a crash midway still shows up even when some phases were reported. A child that prints "failed" for a phase should probably also exit nonzero, so it may produce both rows, which is fine.

Other places change with this. The header needs the benchGui declaration, and the shared helper file needs runAndCapture and its comment. The driver must accept `gui` in `--only` and in the usage text, build the books when gui is wanted, since it uses books.large, and call benchGui with `work + "/gui"`. The GUI bench target itself needs building beside the benchmark, which I still have to check in the build files.

To test, `--only memory` should give the same results as before the refactor. Running `--only gui` without the GUI binary should yield only the not-measured row and no failure. A stub child that prints one "failed" phase, or that exits nonzero, should produce failing rows and exit status 1.